The main window is awkward to use. Menus have no Alt keys, and Exit answers to none of the platform's usual quit keys. Pressing Enter in the file list does nothing. The thumbnail only shows the picture and cannot be used to move around in it. There is no status line for the file name, its size, the stamp count or whether there are unsaved changes. When the main window moves, the placement window stays where it was. Nothing about the windows is kept between runs. All of this should work the way a normal desktop picture tool does.

Today the constructor takes only the shared state and the dialog service. It sizes the window from the design size plus the menu bar. `preview` is a plain QLabel with scaled contents. The menus are built with bare captions, and the About action is wired straight to `onAbout`. Nothing watches the file list's keys, and nothing reacts when the main window moves. `closeEvent` detaches the scroll bars and closes the placement window, but it saves nothing. So the missing keyboard access, the absent status line, the passive thumbnail and the placement window left behind are all simply never handled.

For remembering windows, I pass a `QSettings` into the constructor instead of having the window create one. That lets tests hand in a throwaway store. `closeEvent` calls `rememberWindows()` before it tears anything down, so the geometry is still valid when it is read. The start folder probably comes from the same settings now, which is a separate concern. The status bar gets four permanent QLabels in `statusFields`: file name, pixel size, stamp count and "unsaved". Because the bar takes height, the initial `resize` has to add `statusBar()->sizeHint().height()` so the design client area stays the same.

For the keyboard, ampersands in the captions give the Alt keys while the visible text stays as before. The mark menu title gets a leading `&` on `ApplicationTitle`. Exit keeps any shortcuts it already has and adds `QKeySequence::Quit`. On some platforms that binding is empty, so I remove empty sequences before setting them. For Enter in the file list, I use an event filter rather than subclassing QListWidget, because the list is created here and the filter already exists for the layout pass. Return and Enter both count, and the filter swallows the key only when the Show item is enabled. Otherwise the list gets the key as usual.

The thumbnail becomes a `PictureOverview`, whose `centreRequested` drives `centreViewOn`. The overview has to show where the viewport and the placement window sit. For that, I replace `picFrameGeometry` with `viewportOnScreen`, which maps the PicFrame origin to global coordinates. A frame rectangle relative to its parent cannot be compared with the placement window's position on screen. I also install the filter on the placement window when it is first created, so that its Move events call `showOverview()`. At the same point I register it with `dialogs_.setModalWatcher`, and I clear that in `closeEvent` before closing it, so no dangling pointer is left behind.

The new `moveEvent` makes the placement window follow the main window, but only when it is visible and the position really changed. If it sits at its default position, I recompute that position rather than add the offset, so it stays exact. Otherwise I shift it by the move delta. `CaptureBackground` drops `warnIfOutside` and the dialog service. Its callers, and the free function it forwards to, still need updating to match.

Tests should check several things. Enter in the file list shows the picture only when Show is enabled. Exit carries the Quit bindings and no empty sequence. Moving the main window moves a visible placement window by the same delta, or back to its default spot. Closing the window writes geometry to the settings that were passed in. The status bar labels exist and the client area keeps its design size. The existing tests that expect a bare error message will probably have to expect the message from `aboutFile` instead.